The highscore server only serves its pages folder, so the browser build of the game has to be hosted somewhere else, and scores come from a different place than the game. I want the server to also serve the browser game at /play/ from a folder I can choose on the command line. It should fall back to a built-in default location, and the usage text should list the option with that default.

Today main fills TServerOptions with PagesDir from ZOLVEX_DEFAULT_PAGES, lets --pages override it, and otherwise deals with data, level, rate and the like. There is nothing about the game itself. The server side is gaining a PlayDir option and loads the game folder next to the pages in LoadPages. If PlayDir is empty, or the folder has no play.html, /play stays unanswered. So in this file I only need to seed options.PlayDir from a build-time default, ZOLVEX_DEFAULT_PLAY, the same way the pages folder is seeded, and add a --play argument that replaces it. This mirrors --pages exactly rather than deriving the folder from the pages folder, so packagers can place the game's large files wherever they install them.

Usage prints its help through one format string with positional %s arguments. The new line sits between --pages and --level, so the argument list has to gain ZOLVEX_DEFAULT_PLAY in exactly that position, or every default after it shifts. The build system probably still needs a look to make sure ZOLVEX_DEFAULT_PLAY is defined. The --play branch uses the same "&& more" guard as --pages, so a trailing --play without a value falls through like the others. A test should start the server with --play pointing at a folder containing play.html and check that /play/ answers. It should also check that a folder without play.html leaves /play unanswered, and that the help text still lines up each default with its option.